A hand-edited plan with an hourly period written as a bare number, such as "24", is not read as 24 hours, while odd text like "24Xy" is. The period's hours should read the same in every place that uses them.

Today ReadPeriodHours takes whatever number stands before the last two characters and never looks at those two characters. "24Hr" and "24hr" give 24, but so does any other two-character tail. A bare "24" gives nothing, because nothing stands before its last two characters. People who edit a plan by hand leave the unit out, and their period then has no hours at all. I am making the rule strict and explicit: a whole number followed by "Hr" in any case, or by nothing. Any other text gives nothing, as does a number that does not fit 32 bits. I am keeping the optional return so callers can still tell a bad period apart.

The timetable, the turn-around check and its correction, and the EXPORT list should all go through this one function. Some of them probably parse the period themselves, so each one needs a look. Tests should pin down "24Hr", "24hr" and "24" giving 24, "24Xy", "Hr", empty text and an overflowing number giving nothing.